When a hand ends and the result sheet is up, the player cannot see how many seconds remain before the result is acknowledged automatically. The table's own countdown can lie hidden under the sheet. The sheet should show the remaining seconds next to its "next" button, and clear them once the result is acknowledged.

In state 6, CTakuWnd starts m_timer1 through OpHandEnd, and OnTimer1 ticks OpTick. Only the table itself is repainted, and the table's countdown box can sit under the result sheet. The sheet knows nothing about the countdown. I'll have it hold a seconds value, clamped at 0, that it draws in the table's countdown style just left of kNextArea, and only in KIND_RESULT and KIND_TABLE. The sheet could poll the operation control itself, but pushing the value from CTakuWnd keeps the sheet passive. The pushes happen on entry to state 6, on every tick (0 outside state 6), and when a "next" or "table" answer acknowledges the hand.

For edge cases, a negative value clamps to 0, and setting the same value again skips the repaint. In the test, the sheet's countdown should equal COperationCtrl::kAckSeconds right after the result appears, and it should be 0 once ClickNext has hidden the sheet.